The key generator dialog has three rough edges. The OK and Cancel buttons carry no icons, unlike the platform's standard dialog buttons. When "Get Key" fails, the error appears in the status bar, but any key shown from an earlier run stays in the key field, so the user may take a stale key for a fresh one. Clicking the already selected set in the names list also leaves a shown key in place, while choosing a different set clears it. Both cases should drop the shown key, and the buttons should carry the standard icons.

In btnStopClick, success writes the key into txtKey and shows GeneratedText. The three catch branches, for Viginere_Errors, Ranrot_Errors and anything else, only call ShowStatus and never touch txtKey. The field therefore keeps whatever key an earlier run put there, beside a fresh error message. I will clear txtKey in each branch before reporting. I will also pass the error message through FieldTextOf instead of QString::fromStdString, so that error text is converted the same way as the key text. FieldTextOf probably accepts the type that Message() returns, but I still need to check its signature.

lbxNamesClick is wired only to currentRowChanged, and that signal does not fire when the user clicks the row that is already current. That is why a re-click leaves the key visible. Adding an itemClicked connection makes such clicks go through the same handler. A click on a different row will then fire both signals and run lbxNamesClick twice. I need to confirm that the handler is idempotent, which it probably is if it only clears the key and resets status, so that this costs nothing. I prefer this to overriding mouse events on the list.

For the icons, style()->standardIcon with SP_DialogOkButton and SP_DialogCancelButton follows the platform theme and needs only the QStyle include. Tests should check three things. After a forced failure, txtKey must be empty and the status must show the error. Re-clicking the current row must clear a shown key. Both buttons must end up with non-null icons.